The fields that describe what a request is answered with (the mapped path, the document, its folder, its confinement root, whether links may lead anywhere, and the no-Last-Modified flag) are public and written one at a time from many places. Nothing ensures they describe one file together, and mapping again after a post works on a path that is already decoded. Share-link addresses also need their token kept out of the path that pages and logs use, while the token stays available to the share route. Mapping and route choices should each replace the whole description at once.

Today RequestContext keeps path, doc_dir, document, folder, force_download, document_root and follow_links as public members. MapRequest sets doc_dir to the site root and clears document_root and follow_links, then MapDocument decodes and cleans request.path in place, joins it with the default document under doc_dir, and resets force_download. After that, ChooseStartPage either rewrites request.path or calls ChooseDocument, and ResolvePath fills folder. ChooseDocument sets four of the fields, but it never touches force_download. So a flag set for an earlier document can carry over to the next one. Any route can also assign document without doc_dir, and the open-and-confine code will then check one file against another file's folder.

A second problem comes from decoding in place. A page after a post is mapped again by running the same decode over request.path, which has already been decoded once. The share feature adds one more need: a share link's address carries a token. That token should not appear in path(), which feeds page links and the log line, but the share route still has to read it.

I plan to group the document fields into one value, MappedDocument, with file, folder, root, follow_links and force_download. Root() falls back to folder, links() gives the LinkPolicy, and StaysInside holds the check that PathStaysInside does today. Small constructors cover the common cases. At derives the folder from the file, Undated also sets force_download, and WithFile swaps in a sibling file under the same policy. ChooseDocument then takes a whole value and assigns it, so force_download starts as false unless the caller asks for otherwise. I keep the three-argument overload as a thin wrapper, so existing routes keep compiling. I could instead have kept the members public and added a reset helper, but that would still let any line write one field alone. Making path_, document_, folder_ and share_token_ private closes that off. MapRequest becomes their only writer apart from ChooseDocument, through a friend declaration, which needs Server forward-declared in this header.

MapRequest will take the address explicitly and decode it into a local value. It builds the site document with a SiteDocument helper, lets ChooseStartPage and ResolvePath work on that local value, and strips the share token with HideShareToken before storing everything at once. The old one-argument form passes http.path, so a repeat mapping starts from the raw address the client sent. share_token_ has to be cleared on every mapping, so a second mapping cannot keep a token from the first. MapDocument goes away. In the file-opening code, DocumentFolder, LinksOf, StillOpened and the two open functions read through document(). The opened_document cache still compares the file name, the root and follow_links, so replacing the document still invalidates it as before.

Other work follows from this. Every reader of request.path, document, doc_dir, folder, document_root and follow_links across the routes needs to move to the accessors. Any place that used to set force_download after ChooseDocument probably has to pass Undated or a modified value instead, and I still need to check each one. Because the private members now come after params, the constructor's initializer order changes to params then path_, to match the order they are declared in.

Tests should check the following. Mapping the same request twice gives the same path and document. A percent sign that survives the first decode is not decoded a second time. A share address leaves its token out of path() but available from share_token(), and a later mapping of a plain address clears the token. Choosing a new document resets force_download. An empty root falls back to the file's folder when confining the file. With follow_links set, StaysInside accepts any path.